Today, when a download's body stops part-way (a dropped connection, a time-out, a server error), everything already received is thrown away. The next attempt starts again from the first byte. On large update files or shaky links this wastes time and bandwidth, and it can keep a download from ever finishing. The wanted outcome is that an interrupted download leaves its partial bytes beside the destination, so a later attempt at the same URL continues where it stopped. Nothing partial should ever replace or harm the destination file, and a caller that does not want to continue should be able to throw the leftover away.

The download target currently writes into a hidden part file created with createPartFile, opened write-only. Anything that does not end in commit() is removed when the target is destroyed. That is a good guarantee against partial files, but it means a stopped body leaves nothing to resume from. I want a deliberate second ending beside commit(): keep(url, validator) closes the file and renames it to a fixed hidden name, ".NAME.part-kept", beside the file the download replaces. It records the URL and validator so a later run can check the server still sends the same body. A fixed name rather than the random letters lets the next run find the file. adoptKept(url) claims it with one rename onto its own fresh part path, so two downloads never write the same file.

There are several edge cases. The rename replaces the file that open() just created, so I reopen by path and swap the descriptor, and a shared setFile resets m_written. A kept file for a different URL gets emptied. A temporary target written in place has no sibling to keep, so adoptKept returns nullopt there. A server that ignores the range and restarts from zero needs restart() to empty the file. Part files now open O_RDWR, and fd() exists, because resuming with an expected SHA-256 means hashing the bytes already on disk. The canonical-path logic moves into replacedPath so open() and the kept-file lookup agree on which folder is used.

The fetch command needs a way to opt in. Without resume it calls discardKept first. The engine's retries and the size and digest mismatch reports tie in too, and the retry code still needs a look for where keep() is called. Tests should pin down several things: an interrupted body survives as the kept file and is adopted with its byte count, a different URL empties it, a restart truncates, and the destination is untouched until commit.